The auto-test save check fails when the save dialog proposes a full path instead of a bare file name. The test should accept a proposed default that sits in a directory, while still requiring a "Log_…​.txt" name, so that suggesting a sensible location doesn't break it.

In the three-step auto-test case, clicking SaveBtn records the dialog's proposed default into Proposed, and the test asserts exactly one entry. It then checks that Proposed[0] itself starts with "Log_" and ends with ".txt". That only holds when the proposal is a bare file name. If the save flow now proposes a path with a directory in front, the startsWith check fails even though the file name is correct.

My fix is to take the file name part with QFileInfo(Proposed[0]).fileName() and run both checks on that. The failure message still prints the full Proposed[0], so a bad directory shows up when debugging. Both bare names and full paths pass this check. The test still pins the naming convention but says nothing about which directory is proposed, and I'm leaving that open on purpose. The later read of SavePath + ".txt" stays the same, because it depends on the path the test hands back, not on the proposal.